Replacing a file in the target tree can go wrong when the code that writes the new contents reads other parts of the tree meanwhile, as rewriting a kept record while reading others side by side does. The folder handle it relies on may be closed underneath it. Replacement must work whatever the writer reads.

Ersetze gets the parent folder's descriptor from Oeffne(ordner, false). It then probably uses that number for everything that follows: creating the temporary file, handing it to `schreibe`, and renaming it into place. That descriptor is not owned by Ersetze. It belongs to the tree's set of folders kept open, and opening further folders can close it. The thinning now rewrites records while streaming the records that stay. So `schreibe` may walk the tree, and the number Ersetze holds can be closed or even reused for another folder before the temp file is created or renamed.

Rather than pinning entries in that cache or enlarging it, I duplicate the descriptor with F_DUPFD_CLOEXEC into a Deskriptor that Ersetze owns for the whole call. This is cheap, stays close-on-exec, and leaves the cache alone. If the duplicate fails, for example because the process is out of descriptors, I throw the same FsFehler "Schreiben" with errno, as for a failed Oeffne. A test should call Ersetze with a `schreibe` that opens more folders than are kept open. It should then check that the file lands in the right folder and that no temporary file is left behind.